When a user stops work after a concordance search, timeline computation still runs all the way to the end. A stop during it should abandon the timeline: no half-built rows left behind, the list no longer marked busy, and the timeline not counted as computed.

At present ComputedTimeline runs the four ComputingTimeline steps and FinalCompute back to back. It then clears the busy flag and sets work_done.Timeline_computed. There is no check for a stop request in between. The comment I am adding says each step walks every line or text and yields on each, and a stop arriving at one of those yields is never checked here. The steps carry on, or leave partly filled rows, one per search word, which later code may treat as a finished timeline. StepsAfterTheSearchGoOn is the check I will use to ask whether post-search work should continue.

I check once after each step that iterates: after setup of dates, after adding word counts, and after inserting time data. I skip a check after InitEntries because it only builds rows from the typed-in words. A small lambda keeps the cleanup in one place. On a stop it clears the rows, sets the list not busy, and returns true, and ComputedTimeline returns false before Timeline_computed is set, so a rerun recomputes. Callers of the false return probably need a look. A test should stop during one step and confirm the list is empty, not busy, and Timeline_computed is still false.